When a sub-scene is open, such as a dialogue close-up, the dialogue box behind it keeps running. Its fade goes on, clicks advance or reveal pages, and it is still drawn over the sub-scene. The box should hold still and stay hidden until the sub-scene closes, then carry on from where it stopped.

Today Update_Dialogue_Box only checks corner_sprite before running. While sub_scene is non-zero it keeps fading the colour and acting on clicks, so a click meant for the close-up can reveal the page or close the box. Render_Dialogue_Box also draws the box on top of the sub-scene. I'll make both functions return early when sub_scene != 0.

There is one edge case inside a single update. A click can open the close-up through Open_Dialogue_Close_Up, and the "reveal the page" branch later in the same update would then still run on that click. So I'll also gate that click branch on sub_scene == 0. A test should open a sub-scene and feed several clicks on the continue spot. It should then check that the colour is unchanged, shown stays true, stage_index does not move, and the render call draws nothing. After clearing sub_scene, one update should move the fade forward again.